When Tesk's window shows a page from some other origin than its own, the editor quietly refuses it. That page gets no state and its commands are ignored. The log says nothing about it, so someone looking at a blank or wrong window has no clue why Tesk is not responding. I want the log to name the refusal once, saying which origin was shown and which was expected. It should not repeat on every tick. The end-to-end test with a foreign page should check that this line appears exactly once. The foreign test page should also be reusable by other tests.

Today the end-to-end test for a page of another origin builds its hostile page inline. It is a script that fakes window.Tesk, floods the command queue with a roll, a preset deletion and a match switch-off, and reports back to the driver. The test then checks that only the first slot was rolled and that the match was not switched off. It never looks for any word from the editor about the refusal. The state-push script now returns an object with refusedOrigin and a blank flag instead of undefined, so the editor learns the foreign origin and can log it. The end-to-end test should prove that this line reaches the real log file once.

I move the foreign page into the fixture as foreignPage, which takes the driver address. That way other tests, for instance one started with a different program or with no TESK_UI_URL at all, can serve the same page. This is better than keeping the string local and doing a %%HOME%% replace. The test serves it with a second PageServer, so the expected message is built from foreign.address("") and server->address(""). It reads "editor: the page shown is of <foreign>, not <ours> - it gets no state and sends no commands". Comparing indexOf with lastIndexOf checks that the message appears only once, even though the page's interval keeps firing every 100 ms.

The exact wording has to match what the editor writes. The fake-view test pins the same text, including the stripping of control characters from a forged origin and logging again when the refused origin changes. In this test the origin is a plain loopback address, so no sanitising should alter it. The header comment changes too, because the page is now simply "its page served by a test server" and no longer "the test page".